The end-of-game pictures are drawn with every word in English: the big titles such as "LEVEL COMPLETE!" and "GAME OVER", the lines under them, the speech bubbles, the encouragement lines, the game-type names and the captions beside the calm slots ("YOUR TITLE:", "TARGET:", "RESULT:"). A player who has chosen another language sees the rest of the game in that language but still gets these screens in English. Every visible word on these pictures should come from the translation catalogue. Translators must also be able to reorder sentences that contain a game's name.

Most calls in this picture generator pass a string literal straight into Heading, Title or Bubble. Mission builds its completion subtitle by concatenating "All five levels of " + name + " done!", and it uses the raw GameTypeName(type) as the subtitle under "LEVEL COMPLETE!". CaptionedSlot measures and draws label.Caption exactly as GameOverLabels stores it. Nothing passes through the project's word-lookup helpers, so the extraction step never sees these strings and the drawing never translates them. The other generators I am converting have the same problem, and I want this one to follow the same pattern.

For plain literals, the fix is to wrap each one in W(...) at the point where it is drawn. The concatenated subtitle is the sentence that needs real care. Translating the two fragments separately would fix the English word order and split the sentence across two catalogue entries. Instead, it becomes a single entry, "All five levels of %s done!", filled in with WF. The name itself is translated first, with W(GameTypeName(type).c_str()), so both the subtitle under "LEVEL COMPLETE!" and the mission sentence show the local name. I still need to check that the game-type names are marked for extraction wherever they are defined. Otherwise this lookup finds no entry and the English name comes through. The preview pages are being changed to translate those names the same way, so they should share one catalogue entry.

The label captions need different handling. GameOverLabels returns plain data, the slot rectangle plus its caption, and that data may be read elsewhere, perhaps for placing the live values. I do not want translated text baked into the table. So the table keeps the English words and marks them with WMark, which only flags them for extraction. CaptionedSlot then looks them up with W(label.Caption.c_str()) at draw time. The width measurement has to use the translated string too. The caption is right-aligned against the slot at r.X - 12 - w, so a longer or shorter translation must still end twelve units before the slot instead of running into it.

Some edge cases come with this. The Challenge headings pass an empty subtitle. I leave that "" unwrapped, because looking up an empty string in a catalogue can return the catalogue's header instead of nothing. The bubble texts "WOOHOO!" and "YAAAY!" are the monsters' voice, but they are still words a translator may want to adapt, so they go through W as well. Translations may run longer than the English. The title sizes and positions are unchanged, so it is worth a look at whether Heading and Title already shrink text to fit. That is not something this change alters.

The header with the word helpers has to be included here. The sibling generators (tutorial pages, previews, worked examples) get the same treatment, with points formatted through PointWords and lists joined by a translatable "and". Nothing in this file builds a point or a list, so only the include and the wrapping are needed here.

A test should pin down a few things. GameOverLabels still returns the untranslated English captions, with the same rectangles. Rendering under the source language produces the same text as before. The mission-complete subtitle is a single catalogue entry with one %s that receives the translated game name. A further check would render a caption under a test catalogue with a longer translation and confirm its right edge still sits twelve units left of the slot.